The Find box and its controller are tangled up with the main window. The window installs three lambdas on the controller for the scope, the file on view and the opening of a found message. It reaches into the panel's buttons, line edit and "this message" checkbox by name. The controller, in turn, wires itself to the panel's result list. Because of this, the panel's widgets cannot be changed without touching both the window and the controller, and the benchmark rig has to repeat the same wiring by hand. What is wanted is for the panel to say what the user asked for, and for the window to serve the controller through one plain interface. Find must behave exactly as it does now.

Today TF1::buildFind creates the FindController and then assigns three std::function members on it. Those are scope, fileOnView and showMessage. Each is a lambda that captures this and reads FLB, descending(), logMode() and the like. After that it connects Btn_Find, Btn_FindStop, Btn_FindClose and Edt_FindText's returnPressed directly to the window's click handlers. MM_Edit_FindClick also reaches in. It sets Chk_FindThisMessage, focuses Edt_FindText and selects its text. The window therefore depends on the panel's widget layout, which is also why this file includes QCheckBox. The controller side does the same with LB_FindResults, hooking itemClicked, itemActivated and currentRowChanged, and keeping its own quiet_ flag.

The root of it is that neither the panel nor the controller has a proper seam. The panel exposes raw child widgets instead of intents. The controller takes loose callbacks, any of which could be left unset, instead of a required collaborator. I will give FindPanel signals: findRequested, stopRequested, closeRequested and resultPicked. It will also get small query and command methods: pattern, regex, thisMessageOnly, prepare, setRunning and clearResults. The panel will own the list's quiet handling. FindController will take a Host reference in its constructor, with virtual findScope, fileOnView and showFoundMessage. TF1 implements that Host. I prefer this to keeping the std::function members. A reference to an interface cannot be half-configured, the benchmark rig can simply derive from Host, and the window code becomes ordinary member functions rather than lambdas stored inside the controller.

In this file, the scope lambda becomes TF1::findScope() const and the showMessage lambda becomes TF1::showFoundMessage, with the same bodies. The names still follow title-list order and are reversed when descending(). A result is still opened only when FLB.directory() equals the directory it was found in, lineOfFile finds it, and fileExists holds. Otherwise why is set to "<name> is no longer listed". TF1 probably already has a fileOnView() that satisfies the Host's, so that needs a check against the declared signature and constness. The three button connections and the returnPressed one collapse into three panel-signal connections. Return in the text field now reaches findRequested inside the panel, so Btn_FindClick still runs on Enter. MM_Edit_FindClick calls Pnl_Find->prepare(inMessage). The QCheckBox include goes away. The header needs TF1 to inherit FindController::Host and to declare these overrides. The controller's constructor order changes to (host, panel, memo, window).

The edge cases are in the result list. Clearing it must not fire picks, which is what the panel's quiet_ guarding clearResults is for. A mouse press that changes the current row must not double-pick, so the mouseButtons check moves into the panel unchanged. Callers that still touch Btn_FindStop's enabled state or LB_FindResults directly should go through setRunning and clearResults; those need a look.

Tests should confirm that Btn_Find, the Return key and Btn_FindStop each drive search and stop through the signals. Clicking or keying through the results should go to the right hit, and clearing the list should pick nothing. The benchmark rig should find controls by object name and still measure stop latency.